The eight-field fast path that reads a table is slower than it should be. For every field it advances two separate running values: the count of coded entries, which also decides where the next entry is written, and the current symbol. Each field has to wait on both updates from the field before it. I want this loop to run faster while producing exactly the same coded entries, tallies, final symbol and count as it does now.

Today `eight_fields` pulls eight 6-bit fields from fixed places in `window`. For each one it writes `r.symbol << 6 | value` into `r.coded[r.n_coded]`, bumps `n_coded` when `value - 1 < 58`, bumps a tally, and adds `kFieldSymbols[value]` to `r.symbol`. Finding the fields does not wait on anything, but the two read-modify-write chains on `r` do, and the store address depends on one of them. I plan to pack both into one 64-bit register, with the symbol from bit 38 up and the count in the low bits. A 64-entry table built at compile time then holds each value's whole step: its symbol advance shifted up, plus one when the value has a length code. That makes one load and one add per field. Dropping the wrap trick would mean a branch, and keeping two accumulators would keep two chains, so a combined step looks like the better choice.

The packing works only within limits. `sum >> 32` gives the symbol shifted by 6 only when the count's bits 32 through 37 are zero, so `n_coded` has to stay below 2^32. The symbol has to fit above bit 38. The current code already puts `symbol << 6` into 32 bits, so it is probably non-negative and below 2^26, but I should confirm that. In the table, `v - 1 < 58` runs on a `size_t`, so 0 wraps and fails just as the `uint32_t` test does now. After the eighth field I split `r.symbol` and `r.n_coded` back out. A test should compare against the single-field path on windows that contain 0, 1, 58 and 59 through 62, and check the coded entries one by one.